Each time the owed state changes, the bridge daemon rewrites the owed-state file synchronously on its event loop. A slow disk can therefore stall bus and MQTT handling. The file should be written in the background, and a failed write should still be reported in the daemon's log as before.

Today `remember_owed` builds the text and skips the write if it matches `owed_text_`. Otherwise it calls `replace_file_atomically` right there on the event loop and logs any error. `BusLine::command` also calls `tell_owed()` before `step()`, so a pulse is saved to disk before its first switch goes out. That puts blocking file I/O in the path of every accepted command. I will give `BridgeDaemon` a `FileKeeper` member, created in `recall_owed` next to where `on_owed` is hooked up, since both exist only when `state_folder_` is set. `remember_owed` then just hands the text to `keep`. I will drop the early `tell_owed()` in `command`. A background write probably cannot promise the pulse is on disk before the switch anyway, so that call would only add a redundant save.

The keeper's error callback probably runs off the event loop, so I post the log line back with a queued `invokeMethod` on `this`. That keeps `log_` single-threaded. `owed_text_` still moves on after each hand-off, even if the write later fails. `owed_file_` is declared second to last, just before `timetable_timer_`, so it is destroyed before every other member but that timer, and any pending work has to end with it. I still need to check that `FileKeeper` does that. Tests should pin down three things. After a burst of changes, the file holds the latest text. Identical text is not handed on. A write error shows up in the log on the event-loop thread.